The command-line convert currently drops every text when it imports a DXF file. TEXT, ATTRIB and MTEXT entities never reach the drawing. A file that holds only annotations is even refused as having nothing to convert. The conversion should bring DXF texts into the drawing. Users should be able to turn this off with `--no-text` and to choose the font the texts are set in with `--font NAME`. The JSON summary should say what happened to the texts: how many were placed, how many characters, and what was left out and why. Without that, a silent loss of labels goes unnoticed.

Today RunConvert reads its options, sets up the script runner, copies timeout, dxfUnits and layers into the settings, and then calls Convert. WriteConvertJson reports the extent and the per-layer line statistics and nothing else. The reader classifies TEXT, ATTRIB and MTEXT as unknown entities. ModelToGalaxy declares the file "nothing that can be converted" whenever the galaxy has no groups. So texts are lost at the reader, and the front end has no way to ask for them or to report on them.

The import side now produces texts and skip counts. TConvertSettings gains texts, and the import carries them back in report.texts and report.textSkipped, scaled to drawing units. In this file I set extra.texts from the absence of "no-text" and pass it into the settings lambda next to layers. Texts stay on by default, because that is the useful behaviour and the flag is only an escape hatch.

For `--font`, I first try the name as a vector font, using FontRec{1, name, 0, 0, 1}. If the catalogue lacks it, I fall back to an installed face, FontRec{0, name, 4, 0, 2048}. If neither is found, that is a usage error naming the font. The found record becomes the text layout's default font, so imported texts take it. Failing up front is better than quietly using some default the user did not ask for.

In the JSON, and only for DXF input, I add a "text" object. It holds baselines, characters, leftOut, a merged "skipped" map and a "limited" map, all but the reader's skips from doc.LastDxfTextReport(). The skipped counts come from two places: the reader's c.inReport.textSkipped (paper space, extruded, invisible ATTRIB, ATTDEF) and the placement report's own skips. I merge them into one std::map so the keys come out sorted and a reason counted in both places is summed. Tests should pin down several things. A text-only DXF converts and is not refused. `--no-text` leaves the text counts at zero. An unknown `--font` exits with the usage message. An invisible ATTRIB and a paper-space TEXT show up under their skip reasons. The extent stays null when only texts are present.